EXIF thumbnail decoding trusts whatever dimensions the embedded JPEG header declares. A small stream that fits inside the EXIF block can claim a picture of more than a megapixel, and it is then decoded into a full-size 32-bit bitmap. Such thumbnails should be rejected with a runtime error that names the claimed size, and the thumbnail bitmap should stay empty.

ParseExifBlock checks that the thumbnail's offset and length lie inside the EXIF block, loads the bytes with TJPEGImage::LoadFromMemory, and then calls AssignTo into info.Thumbnail at pf32bit. The byte range is bounded, but the pixel count is not. JPEG compresses a blank image very well, so a 1025 x 1024 stream can stay under 60000 bytes. A 64 KB segment cannot hold a real thumbnail that large, so a header making that claim is hostile or broken. I check Width() * Height() after LoadFromMemory and before AssignTo, because the expensive allocation happens in AssignTo. I compute the product in int64_t so it cannot overflow, and cap it at 1 << 20 pixels. I compare the area rather than each side, because a long thin strip is cheap.

The error message includes both dimensions. The header comment for ReadExifInfo needs the megapixel case added. The existing test lambda `make` has to take the JPEG bytes as a parameter. The new test should encode a 1025 x 1024 bitmap, assert that the stream stays under 60000 bytes, expect a runtime_error whose text contains "1025 x 1024", and check that the thumbnail is still empty.